Opening an RTF file whose font table holds one very long font name, and whose text switches formatting or starts paragraphs many times, is ruinous today. Every run and paragraph mark carries its own copy of the name. A file of a couple of hundred kilobytes can need gigabytes of memory to load into the rich text box, and about as much again to copy back out as a document, as RTF or as HTML. Such a file should open and copy quickly, with memory and output growing with the file's size. A long name should cost its length about once, however many runs use it.

Right now a character format holds its font as a full string, `fontName`, and every run and paragraph mark carries its own copy. The reader copies the name for each run it closes. The writer and the HTML export then emit it again for each run. With a 100 000-character name and tens of thousands of paragraph marks or bold toggles, both memory and output scale as the name's length times the run count. That product is where the gigabytes come from.

The fix I want is for formats to refer to the font table instead of holding the name. `CharFormat` gets an index, `font`, and the document resolves it through `fontName(index)`. The document also gains `addFont` for building one in code. A shared string or copy-on-write would also stop the copies, but the format would stay heavy. The writer would still have to rediscover which table entry a name belongs to. An index matches how RTF itself works, with `\f0` pointing into `\fonttbl`. It probably means entry 0 is a default, so a table declaring only `\f0` ends up with two fonts. The new tests expect `fonts.size()` to be 2, so that needs checking.

Everything that reads `format.fontName` has to move to the index. That covers the reader, the writer, the HTML export, the rich text box's conversion to and from Qt's document, and existing tests. One of those tests checks that a selection's runs come back as "Times New Roman" and "Arial", and it will now go through `doc.fontName(...)`. The HTML output must not inline the long name on every span, or the HTML size stays quadratic. The writer should emit the table once and `\fN` per run.

For the box I want an end-to-end test. It builds a table with one 100 000-character name, then 20 000 pieces alternating `\par ` and `\b a\b0 a`. It loads this through `setRtf`, takes `richDocument()`, and checks that `textRtf()` and `html()` each stay under 20 times the input size. It also checks that the whole thing runs in under 20 seconds, with two fonts and 10 001 paragraphs. The time bound is loose on purpose. It only catches a return to per-run copies, not ordinary slowness.